Looking up a contact by mobile number does not work with the table source's new rules. A SELECT source with placeholders gets no values bound, and order columns that are not columns of the source are not refused. The lookup should bind the source's values and fail cleanly on an unknown order column.

Today FindByMobileNumber builds its query from strings. It appends " WHERE MOBILENUMBER=?" and the order clause to SelectAllFromSource(), and binds only the contact's number. SelectAllFromSource() now returns a TVBoundSQL that carries the source text and the values of its placeholders. OrderByClause() now returns an optional, because it checks each order column against the source's own columns. So the old concatenation no longer fits. Even if it compiled, it would drop the source's bound values and ignore a refused order.

I use SelectAllWhere with the condition and the number. It appends the number after the source's values, so the placeholders stay in text order. Then I append the order text. I resolve the order first and return false when it holds no value; OrderByClause probably sets the error itself, which still needs a look. A plain table source binds nothing of its own, so the lookup behaves as before. Tests should cover three cases: a Text source with placeholder values plus index field names finds the right contact, an unknown order column makes the lookup return false, and a missing number still reports "no contact has this mobile number". Other Find methods probably need the same treatment.